When another workstation deletes a victim while an officer is editing a case, typing into that victim's fields shows the "record was not found" message, but the victim stays in the list and its panel. The officer is left looking at a row that no longer exists. The list should be read again so it matches what is stored.

Starting Edit Case Record should also show the case's dispositions and victims as they are stored now, not as they were listed when the window opened.

This file has a private helper in an anonymous namespace, ReadListAgain. It records each field's display format, label, visibility and onGetText. It then cancels a pending edit or insert, refreshes the dataset while swallowing any failure, and puts those field settings back, because a refresh makes the fields anew. The same step is now needed in two other places. One is the generic field link, when its edit hits a RowNotChangedError. The other is the cases frame, when Edit Case Record begins. Copying the helper would leave three versions that could drift apart, so I am moving it unchanged into a shared platform db header as an inline function in hv::db. This file then pulls it in with a using-declaration, so its current callers keep the same name and behaviour.

In the field link, I remember that the row was gone when the edit threw. After the guarded block has shown the message, I read the list again, so the officer is told once and then sees the row disappear. If the read fails, the row stays marked and refuses later edits without another message. Because the refresh resets the rows, the victims page has to redraw its panel when rows reset, and it should show an empty panel when no victim is left. Tests should check a single message, an empty grid and panel, no second message on further typing, and nothing written or audited. They should also check that a list row deleted before Edit Case Record no longer appears once the edit starts.